The test sources don't match the layout the project's formatter produces. For example, the "fields with tabs, controls and quotes" row in TestRowPrinter is wrapped by hand, so running the formatter gives a noisy diff. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now the data row "fields with tabs, controls and quotes" in textAndJsonHoldTheSameRows_data is laid out by hand. The row name sits alone on its line, the PrintedRows initializer is split with the first row's fields broken across two lines, and the values 1.5, "bing" and false come on a trailing line. Across the other sources the pattern is the same: binary operators such as && and + sit at the end of a line rather than the start, some long lines pass the column limit, and some short ones are split when they don't need to be. That looks like the output of a formatter config, probably clang-format, that the code has drifted away from.

I'll keep this to whitespace only. Every string literal has to stay byte for byte the same, including the escapes \t, \x1b, \u009b and the quotes, and so do the row contents and the column values. It's tempting to tidy the test data while I'm in there, but that would mix layout with meaning. The check is that the test binaries still build and textAndJsonHoldTheSameRows passes with the same rows as before. Running the formatter afterwards should leave these files untouched.